The toolbar buttons show only small coloured squares with abbreviations printed on them: "M/A", "FL/SD", "RTC", "CMP", "TRG", "TIME", "KEYS", "DEL" and so on. The colour groups them roughly (settings blue, windows green, stored data orange, the eraser red). Otherwise a user has to learn what each abbreviation means. The text is drawn at 8 or 10 pixels into a fixed 32-pixel square, so it is hard to read and looks crude. Each button should instead show a proper pictogram of what it works on, such as a clock, an SD card, a keypad or an eraser. The pictograms should stay sharp at any icon size.

Today ToolbarIcon looks up the key in a table of fifteen entries. Each entry holds a short Latin-1 label and a background colour. The icon is painted on the fly by GlyphPixmap: a transparent 32×32 pixmap, a rounded rectangle in the group colour, and the label in bold white in kDrawingFontFamily. The label is 8 pixels tall when it is longer than three characters and 10 pixels otherwise. Unknown keys get an empty QIcon. The icon carries only one raster size, so Qt has to scale that bitmap whenever a toolbar asks for something other than 32 pixels. The text abbreviations are the real complaint: they do not tell a user what the button does.

I could keep the painter approach and draw each pictogram with QPainterPath calls, since that header is already included. But fifteen hand-coded drawings in C++ would be tedious to write and awkward to adjust. Vector artwork belongs in files a designer can edit. So I will ship one SVG per button in the Qt resource system under a toolbar prefix, and build the icon with QIcon from the resource path. QIcon renders SVGs at whatever size is requested, which also removes the fixed-size problem. The table shrinks to a key and a resource string per button, and because both are plain pointers and string views it can become constexpr.

I am naming the files after what the button acts on, not after the old abbreviations: recording_mode, storage_device, clock, comparator, trigger, backlight, measurement_time, frequency_weighting, time_weighting, interval, flash_memory, sd_card, keypad, erase and plot_file. That keeps the resource names readable. With the painting gone, kToolbarIconSize, GlyphPixmap and the QPainterPath include have no more use here. QPainter stays because kStatusImageSize and the status images below presumably still use it. I should check whether kDrawingFontFamily is still needed from canvas_painter.h elsewhere in the file before dropping anything there.

Things that must change alongside this: the fifteen SVG files have to exist, and a .qrc file has to list them under the toolbar prefix and be built into the binary. SVG support also needs the Qt SVG module linked, or at least the svg icon engine and image format plugins deployed. Otherwise QIcon on an .svg path silently yields a null icon, which is an easy failure to miss. The build files need a look for this, including the test targets, which probably link the same UI library.

Edge cases: a key not in the table should still return an empty QIcon, and that loop stays as it is. A misspelled resource path would not fail at compile time, only show a blank button. The group colours disappear with the old scheme, so the new artwork has to carry any grouping by itself.

A test should go through every key in the table and assert that ToolbarIcon returns a non-null icon whose pixmap at some size is non-null. That catches missing resources or a missing SVG plugin. An unknown key should still give a null icon. The screenshot tool already saves the toolbar on its own, which gives a visual check of the new pictograms.